The test sources don't match the project's clang-format style. Namespace and class braces sit on the opening line rather than on their own line, and some long expressions run past the column limit or are wrapped differently from how the formatter would lay them out. The test files should be brought in line with the formatter's output so that a format check passes and later changes show only real edits.

This test file for the password store and recovery code is hand-wrapped in a few places that the configured formatter would lay out differently. The anonymous namespace opens with its brace on the same line, but the style wants it on the next line. In the data row "a code of the user's own", the hashed line and the expected false share one line, and the formatter puts each streamed value on its own line. The long QRegularExpression check of the recovery code's shape runs past the limit, so it should break before the calls to match and hasMatch.

This is a whitespace-only change. The regex, the row names, kQuick and the other values stay as they are, so test behaviour can't shift. I'll apply the same formatting across the related sources and tests: the PasswordStore header and implementation, and the other test files with reflowed wraps, reordered includes and moved braces. Running the formatter over the whole tree is better than hand-editing, because it keeps the result consistent. The check afterwards is a clean format run and the existing tests passing unchanged.